If zq61-emu gets Ctrl-C or SIGTERM while the console is still opening, the default signal action kills it. The interface endpoints it has already created are then left behind. An interrupt at any moment after startup should shut the emulator down cleanly and remove those endpoints.

Today main constructs the Console, calls console.Open, and only after that succeeds sets gConsole and installs OnSignal for SIGINT and SIGTERM with sigaction. In the window between Open creating the endpoints under InterfaceDir and the handlers being installed, an interrupt takes the default action. The process dies without Run returning, so nothing cleans up the endpoints. The fix is to set gConsole and install the handlers, along with ignoring SIGPIPE, before calling Open. Then any signal after the endpoints exist goes through OnSignal, which presumably makes Run return so the console tears itself down.

The catch is that OnSignal can now fire while Open is still running, or after it has failed. If Open fails, I clear gConsole before printing the error and returning 1, so the handler does not touch a console that never opened. I still need to check that whatever OnSignal calls on the console is harmless on a console that is only partly open. A test should send SIGINT during or right after Open and check that the endpoints are removed.